The crash-recording test proves that a killed recorder leaves a file that parsers and sox accept. It never checks that the program's own player can open that file and report a sensible length. That query is what users see after a crash, so the test should confirm the control reads the truncated file and reports the right duration.

Today the test parses the WAV header itself and derives storedMs from dataSize and nAvgBytesPerSec. It checks that this falls short of the last reported recording time by at most a second, then decodes the file with sox. None of this goes through the Wave control's GetDetailsWaveFile path, which the player uses. A header that sox tolerates could still make that path fail or report a bogus length, and the test would pass anyway.

I'll build a Wave control on an EventLoopWindow, the way the program does. I'll set SONVEL_NO_ALSA first, since a test machine probably has no usable audio device and the details query shouldn't need one. The test should pin three things. The call must return 0. SecondsLength must equal storedMs / 1000 as an int32_t, so the control's duration agrees with the header arithmetic and truncation is covered. It must also be at least 4, so an empty or near-empty file can't slip through. This needs the event-loop-window and wave headers included.